Several widget test files each carry their own private copy of the same helpers: hover enter/leave event senders and a routine that answers the next modal dialog. The copies can drift apart and must be fixed one by one. The tests should share one definition of each helper while behaving exactly as they do now.

This test file has a file-local template, answerNextDialog, in its anonymous namespace. It starts a QTimer with a 20 ms interval that looks for an active modal widget of type T and calls the answer on it. It stops only once that dialog is no longer visible, because a file dialog that is still settling can refuse its first accept(). At least two other test files each define identical sendEnter and sendLeave helpers, built from a QEnterEvent and a plain Leave event. That logic is probably subtle enough that duplicating it invites divergence.

I'm moving these helpers into a shared test header, widgettesting.h, under a WidgetTesting namespace. Each file pulls in only what it uses through using-declarations, so call sites stay untouched. answerNextMessageBox is used only here, so I'm leaving it local for now. The other files need their now-unused QEnterEvent includes checked, and the build must add the header to the test targets. The existing tests passing unchanged is the check that the behaviour stayed the same.